The command-line tool has three problems. A catalog file that is only partly readable loads silently. Scan and merge then write out the fewer records they read, so records are lost without anyone noticing. Two scans writing the same catalog at once can overwrite each other's records. The plain list output prints names raw, so a name holding a newline or an escape sequence breaks lines or drives the terminal.

What is wanted:
- Damaged input is reported, and writing commands refuse it unless the user passes --accept-damaged.
- Concurrent writers of one catalog wait for each other.
- Control characters in listed names are shown escaped.

Today LoadCatalogFiles treats an Accepted read as good and moves on. Nothing looks at whether the reader stopped at damage, so callers never learn that records are missing. The read result probably already carries a damaged flag, a record count and an offset; that still needs a look at CReadResult. I'll have LoadCatalogFiles print a single "PATH is damaged: only N records could be read (damage at byte OFFSET)" message. Read-only commands like list get it as a warning and carry on. Scan and merge get it as an error and stop, because their output would lose records. I'll keep the default at warn so existing callers don't change, and let scan and merge opt into refusing, with --accept-damaged switching them back to warn. While I'm in there, a rejected read's reason should be printed too, not just "Failed to load catalog".

For the races, locking the catalog itself doesn't work, because each save replaces it by a rename. So I'll flock a "CATALOG.lock" file next to it and hold it from load to save. I'll make it a non-copyable RAII class, so every early return releases the lock. The lock file gets unlinked while still held; a waiter that finds it gone makes a new one, which is what the destructor comment relies on. The wait is 30 s, and an environment variable can shorten it so tests don't hang. On timeout the message is "catalog file is in use".

Name escaping covers C0 controls, DEL, C1 controls and the backslash itself, so the escaped output reads back unambiguously. Tests should cover: a damaged file refused by merge and scan but warned by list, the --accept-damaged override, a held lock timing out quickly, and an escaped newline in a list line.